The processor keeps its global settings (MIDI channel, program-change reception, aftertouch, pitch bend, wah controller CC, octave shift, global tuning) as a loose set of separate atomics. Their defaults and rules live scattered in the processor, which makes them hard to reuse or test on their own. Group these values under one shared definition of the global settings rules. Also give the bank's parameter adapter a clearer name that says what it wraps.

Right now the processor header declares seven atomics side by side: receiveProgramChange, useAftertouch, usePitchBend, midiChannel (17), wahControllerCC (11), octaveShift (0) and globalTuning (440). The getters read them directly. In the source, initialiseDsp, prepareToPlay's interrupted-retune check and runMessageThreadWork's pending-retune check each load globalTuning directly. I want these settings to come from a single Values struct in GlobalSettingsRules, so the defaults and any clamping rules sit in one place that tests can exercise without a processor. The processor will hold one settingValues member, and every read goes through it. pickupFeedback stays separate because it is not one of those global settings.

The mechanical work is to replace every globalTuning.load() in this file with settingValues.globalTuning.load() and keep the comparisons against builtPitch exactly as they are. The retune trigger condition in runMessageThreadWork still needs a line break to stay readable. Separately, ProgramBank::ProcessorParameters becomes ParameterListTarget, because it wraps any parameter list, not only the processor's. The constructor call here, the header member and the test fixture all change with it. I still need to check that saveGlobalSettings and the loading code write into settingValues, and that the struct's defaults match the old ones. A test should pin those defaults and confirm that a tuning change still triggers a retune.